Every caller of the settings snapshot has to hand over a camera's feature list plus a small lambda that asks the device which feature selects a given one. The same wiring is repeated in the command-line runner, the settings menu and the tests. Opening a snapshot file is also copied in two places: the menu and the --apply-settings option parsing each open the file, report the file error and cap the read at 16 MiB. Taking and applying a snapshot should need only the camera, and loading one from a path should be done in one place.

Right now SettingsSnapshot::take and SettingsSnapshot::apply accept a Features vector of shared Tovrik::Feature pointers and a SelectorOf std::function. Every caller fills these from the same object. The runner's runSettings builds a lambda over camera.device().selectorOf and passes camera.features(). The test fixture wraps device.selectorOf in a lambda next to camera->features(). The menu's save probably does the same with m_camera. This is two parameters that always come from one source, so nothing stops a caller from pairing the features of one device with the selectors of another. The header also has to carry the std::function include and the two aliases just for this.

I'll make both functions take a const CameraDevice&. Inside, they call camera.features() and camera.selectorOf(name) directly. The header then only needs a forward declaration of CameraDevice, and the Tovrik::Feature forward declaration and the <functional> include go away. Because the Features alias disappears, the byName helper in the implementation spells out the vector type itself. In take I store camera.features() in a local before calling byName. I do this because the same list is walked again later in that function, which keeps it one fetch. The behaviour is unchanged: a selector the handles map doesn't know is still cleared in both paths.

One alternative is to keep the function parameters and add convenience overloads. That keeps the duplication and the mismatch risk, so I'd rather change the signature outright. This does mean the callers depend on CameraDevice exposing features() and selectorOf() as const members. runSettings passes camera.device(), and the tests pass their SimDevice, so I still need to check that both are usable as CameraDevice.

For reading, I add a static readFile(path, error) next to read. It opens the file read-only and, on failure, puts the file's errorString into error and returns nullopt. Otherwise it forwards file.read(16 << 20) to read. I'll document that the error text does not name the file, because both callers already put the path into their own message: "--apply-settings: %1: %2" and "Snapshot %1: %2". The 16 MiB cap stays exactly as it is now. As before, a larger file is truncated and then most likely fails to parse as JSON. The error pointer may be null, so I guard it the way read presumably does.

Around this, the menu's load and the option parser drop their own QFile code and call readFile. The menu's three file-dialog actions are nearly identical too, so I'll fold them into one addFileAction helper while I'm there. The tests' take() and apply() helpers collapse to one line each, which keeps every existing snapshot test exercising the new signature. A worthwhile extra test calls readFile on a missing path and expects nullopt with a non-empty error. Another reads a written snapshot back through readFile to check it round-trips.